The helper that extracts an archive item by item, keeps going past failures and collects each failure's native code lives privately in one test file. New tests in other files need the same behaviour, so it should be a shared test utility, reachable through the common test helper header.

Today the hostile-archive tests have a local Extract that builds a TZipArchiver, sets FileName and BaseDir, and installs an OnProcessFileFailure handler. That handler records the native code and answers fxaIgnore. Extract then runs an optional Setup callback, opens the archive, calls ExtractFiles with the literal 10431 as the attribute mask, and closes. I want this loop in the zatest helpers, next to ExtractAll and CodeOf, so other test files can reuse it rather than copy it.

The header declares ExtractCodes. It returns a std::vector<int> of the codes in the order they occur and takes the optional Setup callback as a std::function<void(TZipArchiver&)>. A forward declaration of TZipArchiver should be enough here; I probably don't need the full archiver header. The implementation should use ZAAllItemsAttr in place of the magic number, which I should confirm has the same value. The old Extract shrinks to wrapping the result in an Outcome, so the existing tests that check the codes still pin down this behaviour.